The main form gives no way to uninstall a mission. After a mission has been installed into its mission folder, the player has to delete that folder by hand. I want a remove command that deletes the selected mission's installed folder. It should be available as a toolbar button next to the play and install buttons and from a right-click menu on a mission row in the grid. It should only be enabled while the selected mission is actually installed. Its caption must fit the button in every shipped language.

Today the form has play, DromEd and install-only tool buttons, then Setup and About, and nothing that removes an installed mission. I plan to add a removebutton and a grid context menu holding one shared removeaction, so that both places share one enabled state. That state follows whether the selected mission sits in its mission folder. The actual deletion goes through a new removeMissionFolder hook in MainFormHooks, matching how installAndLaunch and aboutBox are already wired, so the form stays testable without touching disk. A right click on a row should first select it the same way a left click does, probably through the existing QuestGridSelectCell path, so the menu acts on the row under the cursor and not on a stale selection.

The tests need two updates. The existence test needs "removebutton" among the named children, placed between installonlybutton and SetupButton to match the layout order. The caption-fit test must also loop over removebutton in all four languages. That means each language table needs a remove caption short enough to fit. Further tests should probably check the enabled state and the right-click selection.